The login state machine needs the window view and, separately, a prompter for its message boxes and Yes/No questions. Both are things the window does for it, so they should come from one place. Then the login can be built from the view alone and tested through one recording view.

Today LoginFlow is built from a LoginView and a Prompter. The view covers the browsers, the progress panel, the login-dependent commands, the comparison list and the debug log. The boxes that tell or ask the user go through the prompter. WebLogin, which implements the view, reaches the prompter through prompter() and gets everything else from MainWindow. I am moving it onto AccountWidgets anyway, so that second dependency is awkward. I could keep passing a Prompter alongside. But every box the flow raises is captioned "提示", so two narrow calls on the view are enough. I am adding showMessage, which takes text and a PromptIcon, and askYesNo, which returns true for Yes. That keeps the flow's needs in one interface, and LoginFlow's constructor takes only the view.

The header needs the include of core/base/prompter.h for PromptIcon. WebLogin has to override both calls, and the window adapter probably routes them to the real prompter with Prompter::tipCaption(). The test's RecordingView forwards them to a ScriptedPrompter pointer that the fixture sets before any flow call. That way the scripted answers and recorded messages, such as the 登录失败 reason texts, still pin down what the user sees. This includes the lower-case pre case with entities.